Two places count the display cells of UTF-8 text with their own copies of the same loop: the column writer and the spreadsheet column-width code. One counting routine, shared by both, is wanted so their counting stays in step and later fixes land once.

Today PutColumn walks the text character by character. It takes one cell for ASCII and CharCells of the decoded code point otherwise. It stops before a character that would push the count past the limit, and the limit is w - 1, with a negative value meaning no cut. Cells in the spreadsheet code repeats that walk. It stops once cells reaches kMaxColumnCells and clamps the result with std::min. I am lifting PutColumn's version into a shared helper next to CharCells. It takes the text, its length and a limit, where a negative limit means count everything. It returns the cells and, optionally, the bytes they take. PutColumn needs the byte count; Cells does not.

Passing an explicit length rather than relying on strlen lets callers count text that is not NUL-terminated. This is one real difference. Old Cells could overshoot with a double-width character and then clamp to exactly kMaxColumnCells. The shared routine never cuts a character, so it may return one less when a wide character straddles the cap. That needs a look for column widths. Tests should pin down:
- limit below zero against limit zero
- a double-width character landing exactly on, and one past, the limit
- the byte count never splitting a sequence
- how truncated or invalid UTF-8 is handled through Utf8CharLen, which still needs a look